Environment variable names such as MOSSBANK_TEST_STREAM_RETIRE_MS and ELECTRON_RUN_AS_NODE are typed out as string literals in several run and CLI source files. A misspelling in any one of them would silently break behaviour. Each variable name should be defined once, in the header that already holds the other environment names, so all code refers to the same spelling.

The output stream code defines kTestRetireVariable as the literal "MOSSBANK_TEST_STREAM_RETIRE_MS". The Node CLI launcher, the own-variable and handover lists, and the registration code also spell out names like "ELECTRON_RUN_AS_NODE" and "MOSSBANK_RUN_PANEL_SHELL" inline. The env_names header already centralises most MOSSBANK names, but it lacks the Electron variable and the test retire variable. I'll add both there, with a comment on each, and point every literal at the constants. In the stream file I keep kTestRetireVariable as a local string_view alias so its callers don't change, and I include daemon/env_names.h. I'll also rewrap the retiring_stream_ended signature to fit the formatter.

In start_app, the strncmp prefix check hard-codes a length of 21. I'll replace it with starts_with plus a check for '=', so it follows the constant's length. A test should confirm that start_app still drops an inherited ELECTRON_RUN_AS_NODE entry and adds exactly one entry set to =1. It should also confirm that a variable whose name only begins with that prefix is kept.